Exported command files do not always read back as the filters they came from. A title or comment containing backslashes, such as a Windows path, can decode to different bytes. A search or replace string with raw tabs or line ends, or with such bytes after a backslash or `\c`, can change meaning when read back. Exports should round-trip exactly and stay one line each.

Today `generateCmdLine` passes titles and search strings through `escapeControlChars`. That escapes control bytes but leaves backslashes alone. Raw text like `C:\data\new\` therefore decodes with `\n` as a line end. I need two different forms. Raw text needs a backslash doubled wherever the next byte would begin an escape, where a control byte follows (its own escape starts with a backslash), and at the very end. Bytes from 127 up and backslashes before ordinary letters stay readable. Search and replace strings are already escaped text, so they must not be escaped a second time. Only their raw control bytes, with any backslash or `\c` right before one, are rewritten, and the meaning each has after its escape must be kept.

That meaning depends on the reader. The text decoders keep a backslash together with a byte that begins no escape, while the pattern compiler keeps the byte alone. So I pass the reader in. A `\c` before a control byte becomes a hex escape. Escapes are copied whole so that their operands are not taken as new escapes. Search nodes whose settings the letters cannot carry should fall back to the comment form. Tests should check that random text has no byte below 32 in either form and decodes back to the same bytes, that escaped text decodes as the input did or throws likewise, and a few fixed cases.